The search code's formatting is inconsistent. Some calls and parameter lists run far past the line width the rest of the project keeps, such as the long `evaluate_search_centre` calls in the grid and automatic searches and the `search_base_radius` call in `grid_search_centre`. Others wrap well before that width. Short if/else chains are split in some places and not in others, and include lists are out of order. I want the search sources and their headers brought to one consistent layout, with no change in behaviour, so later changes show only real edits and reviews are not cluttered by layout noise.

Right now the file mixes several layouts. In `run_grid_search` and `run_auto_search`, the calls to `evaluate_search_centre` pass six values on a single line that is much longer than the others. The `search_base_radius` call in `grid_search_centre` does the same. The definitions of `search_base_radius` and `evaluate_search_centre` go the other way: their parameter lists wrap early, leaving room unused on the first line. The `NoResult` branch in `search_end_message` packs its assignment onto the `if` line, while the `OutOfMemory` branch next to it breaks the line differently. The short if/else that chooses `SearchEnd` at the end of the grid search takes four lines to do what a two-line form does elsewhere.

None of this is a bug. The cause is that the code was laid out by hand, or under different settings, so nothing holds every line to one width. The fix is to run the whole set of search sources through the project's formatter with a single set of rules. Judging by where the rewrapped lines break, the column limit is probably 120. Short if/else pairs go on one line each, and includes are sorted. Every line gets the same treatment, including the matching header declarations of `search_base_radius`, `evaluate_search_centre`, `evaluate_trial` and `show_trial_record`, the aligned trailing comments in `ExpectedCentre`, and the setup drawing and drag files.

I could fix only the worst lines by hand. That would leave the next edit to reformat its neighbours again and make diffs noisy, so one formatter pass over every affected file is the better choice. The rules belong in the formatter configuration, not in anyone's head. Whether CI should enforce them still needs a look.

The edge cases are the places where a layout change could change meaning. The `OutOfMemory` message is built from two adjacent string literals. Moving `text =` onto its own line keeps them adjacent, so the message text stays the same character for character. The same goes for the `NoResult` text and the `TrialLimit` text built with `kMaxSearchTrials`, which I leave alone. Collapsing `if (!st_.search_best_kept) end = SearchEnd::NoResult; else if (at_trial_limit()) end = SearchEnd::TrialLimit;` keeps the same else-if chain. In the setup drawing, the three rules that correct the grid box stay an if/else-if chain in the same order, so only one rule is applied per drawing, as the comment there says. Swapping the order of the `render/setup_marks.h` and `render/view_port.h` includes is safe only if neither header depends on the other being included first. Each header should include what it uses, and a clean build will confirm that.

Besides the search engine source, the same pass has to reach its header, the setup drawing file and the drag-handling file, so declarations and definitions match in layout. The tables `kBoxDrags` and `kGridMoveOrder` are realigned column by column, with their entries and order unchanged. The stray blank line before `search_picture_scale` goes away.

For tests, the existing search tests should pass unchanged, since no logic moves. A useful check is that the formatter is idempotent over these files: a second run should leave them untouched. That check guards the layout from here on. I would also check that the strings `search_end_message` returns for each `SearchEnd` value, with zero, one and several failed trials, are byte-for-byte what they were. That pins down the one place where rewrapping literals could have slipped.